In the facility page tests, the pre-load check and the key-driven type selection live in two separate test functions, and each builds its own page. The before-load state and the later loaded behaviour of one page should be checked in one continuous test, as the other page tests are being reshaped.

Today the FacilityPage tests have two functions. theTypesAndCaptionsAreThereBeforeALoad builds a page with Loading::NoLoad and checks the 17 combo entries, "Hangar" at index 16, and the captions. aTypeChosenByKeysShowsItsValuesUntilCloseFiles builds a second page that loads at construction. It then checks that the combo is enabled and that cmdPrice is not enabled relative to the tabs, picks Laser Defense by keys, and goes on until close files. The NamesPage and BasePage tests are being changed the same way. Each first checks a NoLoad page, then calls loadPage on that same page and carries on. I am making the facility tests match that pattern.

I merge the two functions into one. Its name says what it now covers: captions before a load, then a type chosen by keys until close files. After the caption checks I call w.loadPage() in place of building a second FacilityPage. The rest of the old second test stays as it is. This means one page object is carried from the NoLoad state through a load. The test now also pins down that a page built with NoLoad and loaded afterwards behaves like one that loads at construction. I should confirm that loadPage on a NoLoad page does not need a different state first.